The doubtful-mark review misleads the operator on some real recordings. A beat marked twice, whether as two rows with the same lead-1 mark or as two marks a little apart, shows up as a short interval. A run of ventricular beats that are small in lead 1 is flagged as small on every one of them. An interpolated beat that other leads show but lead 1 does not is never pointed out. A steep fall that comes only from the one-second slope windows goes unnoticed. When a long gap spans several pages, Tab can skip the beat missed inside it.

The review should name each of these cases for what it is. Tab should stop on every page that shows part of a gap. The export should report the new reasons as well.

Today the rule trusts every lead-1 mark that is not small. Size is judged against the upper quartile of the amplitudes of all marks. A short interval runs from the previous trusted mark, or from the previous mark for an untrusted one. A trusted mark's long interval is measured from the previous trusted mark. Shape groups are formed once, and only the trusted beats can start one. A gap gets a single stop, the page whose middle lies nearest the gap's middle. So a gap longer than a page leaves the pages in between unvisited.

Two marks closer than any heart can beat again are one beat marked twice. I add kShortestBeatIntervalMs (200 msec) and a duplicate reason. Of the pair, the smaller mark is the duplicate, or the later one when the two are alike. That makes the later of two identical rows the duplicate. Duplicates stay out of the reference size, are never trusted, have no interval, and are passed over by their neighbours. The size quartile must therefore be computed after duplicates are found. So I split the amplitude measurement into its own step and feed it both to the duplicate judgement and to judgeSizes.

For small ventricular beats I considered simply lowering kSmallAmplitudeFactor. That would also hide real noise and repolarisation marks. I keep the factor and let a shape group measure itself instead. The group must have at least kMinGroupReferences marks, some of them small. Its intervals from the mark before must have a median at or above kShortIntervalFactor of the reference interval. Such a group is compared against the upper quartile of its own amplitudes. Noise and T waves arrive early, so they fail the interval test. Because groups depend on trust and trust now depends on groups, I form the groups twice: once for sizes, and again with the beats trusted after that.

A long interval also changes meaning. It should be the stretch from the previous mark of any kind. Otherwise an untrusted mark inside it could hide the gap. Hidden beats need more than lead 1, so ReviewRecording gains waveLeads, and swing learns to read any lead. Between two consecutive lead-1 marks that are no gap, I look every kHiddenStepMs, staying kHiddenClearMs clear of each mark, for times when more than half of the leads swing at least their own reference. A lead's reference is its median swing within kHiddenBeatHalfWindowMs of the trusted beats. Each such lead must also be quiet at most of the times looked at. The best time becomes a kHidden gap, 2 × kAmplitudeHalfWindowMs long.

For boundary marks, I recompute the detection's quadratic slope fit over 7 samples each side, cut at the second. A steepest fall within kBoundaryMs of a whole second is flagged when a window crossing the second finds less than kBoundarySlopeFactor of that fall. Such a mark is not trusted.

Around the rule, the measured factors move into ReviewTuning so that the export's --rule can try others. The export help and findingText need the new reason words. A new gapPages function gives every page that shows part of a gap or its end marks, and Tab stops on all of them. Tests should pin down several things. Identical rows must give a duplicate and not a short interval. A 120 msec double mark must flag the smaller mark. A group of four small beats every third beat must stay clean, while two small beats must still be flagged. The hidden-beat cases should vary how many leads show the beat, with the stops they produce. Finally, every doubtful mark must lie on a page that Tab visits.